The display view carries all of its context menu logic itself. That covers building the Copy / Copy all / Select all / Find… menu, holding the caller's menu extension, choosing where the menu pops up (under the caret or at the mouse), and putting keyboard focus on the first usable item so a screen reader announces it. This is a separate concern crowding an already large widget. I want the menu handling moved into its own piece, with the view only forwarding to it. What users see and hear must not change: the items, the shortcuts, the pop-up position, the Shift+F10 and Menu key behaviour, and the screen-reader announcement. The public createContextMenu and setMenuExtension calls must keep working.

Today DisplayView does everything for the context menu. contextMenuEvent treats any reason other than Mouse as a keyboard request and calls popUpMenu with either caretMenuPoint() or the event's global position. The Shift+F10 binding in keyPressEvent calls popUpMenu too. caretMenuPoint uses the caret's cell rect: it returns the rect's bottom-left when the viewport contains the rect's centre, and the viewport's top-left otherwise, mapped to global coordinates. popUpMenu builds the menu through createContextMenu and sets WA_DeleteOnClose. It calls announceWhenShown, pops the menu up, and, when the request came from the keyboard, makes the first enabled non-separator action active. createContextMenu itself names the menu "displayMenu", gives it the window title "Dati ricevuti", adds the four actions with their shortcuts and enabled states, and then runs m_extendMenu.

None of this is broken. It is simply a second responsibility living inside a widget that already handles painting, caret motion, finding and margins. DisplayFind has already shown the pattern: a helper object built with a reference to the view and owned as a pointer member. I'll follow it with a DisplayContextMenu that holds the extension callback and owns the building, placement and accessibility steps. The view keeps createContextMenu and setMenuExtension as thin forwards because they are public API and callers probably rely on them. setMenuExtension moves out of the header, because an inline body would need the helper's full type there, and the header only forward-declares it.

I could have left createContextMenu's body in the view and moved only the pop-up logic. That would split the feature in two and leave m_extendMenu in the view. Moving the whole menu keeps the extension, the items and the placement together. The helper gets two entry points, popUpAt(globalPos) for the mouse and popUpFromKeyboard() for the caret-anchored, first-item-active case. That replaces the boolean parameter, which read poorly at call sites. contextMenuEvent now tests for Mouse explicitly and sends every other reason to the keyboard path, which matches the old `!= Mouse` logic.

The helper needs the view's buffer, cellRect, viewport, and the copy/copyAll/selectAll/openFind slots. Some of those are probably private, so I need to check their access and possibly add a friend or accessors. I also must keep the menu's object name, its window title, the "Copia", "Copia tutto", "Seleziona tutto" and "Trova…" labels with their mnemonics, and the shortcuts exactly as they are. Tests or screen-reader tooling may look them up. The menu_accessible.h include and announceWhenShown move into the helper, and so does the QMenu include. The view header still forward-declares QMenu for createContextMenu's return type.

There are several edge cases. The caret may be scrolled out of view, which must still fall back to the viewport's top-left. There may be an empty buffer, where Copy all and Select all are disabled and Copy stays disabled with no selection. For the keyboard path the first enabled item then differs, so the loop must skip disabled items and separators as before. An extension that adds items must still run last. The helper has to exist before anything can set an extension, so I create m_menu in the constructor right after m_find. Since setMenuExtension now dereferences m_menu, it must not be called before then.

A test should pin down a few things. createContextMenu returns a menu named "displayMenu" with the four actions in order, their enabled states driven by selection and length, and the extension's items appended. A keyboard-triggered pop-up (a non-Mouse reason, and Shift+F10) should open with the first enabled action active and sit under the caret, or at the top-left when the caret is off screen. A mouse-triggered pop-up should appear at the click position with no active action.